The read benchmarks compare our JSON reader against rapidjson only. That leaves no sense of how far we are from the fastest parser around. I want simdjson's DOM parser added to the read benchmarks as an optional comparison, used the way its authors intend, and reported as bytes processed like the others. When simdjson isn't available, the benchmark should still build and run without it, the same way rapidjson is handled now.

The benchmark file registers read benchmarks in main through an add helper. Each one takes a function and a corpus accessor whose result exposes lines and a byte count. The rapidjson entries sit behind a DZ_HAVE_RAPIDJSON guard, covering both the include and the registration. simdjson should follow the same pattern: a DZ_HAVE_SIMDJSON guard around the header, the function and the add call. The build side still has to define that macro and link simdjson when it is found. I haven't wired that yet, so it needs a look.

For fairness to simdjson, I run it the way it is designed to be used rather than forcing it into our per-line shape. I make one dom::parser outside the timing loop so its buffers are reused across every line. Each line is copied into a padded_string up front, because simdjson wants padding past the end and copying inside the loop would charge it for work a real user would avoid. Inside the loop I parse each padded line into an element, keep it alive with DoNotOptimize, and call SkipWithError if the error code is not SUCCESS. That way a refused line shows up instead of being timed silently.

SetBytesProcessed uses iterations times c.bytes, the same as the other readers, so throughput figures can be compared directly. simdjson builds a flat tape, not a node tree, so its number is an upper bound rather than a like-for-like result. I'll say that in a comment. A run should confirm that no line in the corpus trips the error path.